The change history records a new door-access group only as the insert of its row in gruplar. Creating a group also writes that group's row in kapi_yetkileri for every device, and none of those writes appear in the history. An operator reviewing who changed what cannot see them. Every matrix row a new group creates should be recorded. The rows written by one statement should appear together as a single action, listed after the group's own record.

The existing test creates a group named "Güvenlik" through the groups dataset. It opens the history dialog through the "islemgecmisi" command and checks only that the dialog is "islemgecmisiform" and that the filtered report holds one "admin|Ekleme" row. It never looks at kapi_yetkileri. Recording is moving into the database, with triggers installed by AuditTrail::installTriggers that record every statement of a connection whose operator is set. Each changed row then gets its own record, and a statement's later records carry its first record's id as eylem. So the matrix rows that the group insert brings along should now reach the history as well, and the test should check that they do.

Inside the same dialog callback I switch the SiteReportForm's "tablo" combo to index 0, which is probably "all tables". I press "listelebuton" and walk Report::groups(), turning each group into the tables of its rows joined by commas. I expect exactly two actions: "gruplar" first, then one "kapi_yetkileri" entry per device. I get the device count from cihazlar instead of hard-coding it, and I require more than one device so that a single-row action cannot pass by accident. That proves the matrix rows are grouped as one statement's action and not split up. The earlier check on the "seen" list stays as it is. The relative order of the two groups is what the report shows, so I am relying on its ordering.